Several layout source files each define their own private helper called `Append`, and one also has a generic `kProfileCap` constant. The identical names make the helpers hard to search for and tell apart. They probably also clash when files are compiled together. Each file's helpers should have distinct, descriptive names, and behaviour should stay exactly the same.

In this file, `Append` pushes a `BlockRect` onto a `BlockRectArray`. When the array is full, it grows it by at least `step` slots, or by `out->count + 1 - out->Capacity()` if that is larger. It returns `kLayoutNoMemory` if growing fails. `EmitGroupBands` calls it with a step of 10, and `SplitByDirection` calls it with `kDirectionGrowStep`. The checking file has its own `Append` inside an anonymous namespace, but that one grows by plain `step`. The two helpers share a name without sharing a contract. Once sources are combined into one unit, or a reader simply searches for `Append`, the duplicate names probably cause collisions or confusion.

I am not merging them into one shared helper, because their growth rules differ and merging would quietly change allocation behaviour. Instead I am renaming this one to `AppendRect` and updating both call sites. The other file gets its own distinct helper and constant names. Nothing else changes. The existing layout tests should still pass, and a build with the files combined should compile without ambiguity.